Court lines on comandas written before order_items had a booking_id column are linked to their bookings by a one-off SQL fill run during the migration. The sync path, which pulls lines that never name their booking, matches court lines to bookings in its own way. The two rules can drift apart, so an upgraded store may link old lines differently from lines that arrive later. Every court line should be matched to its booking by the same rule wherever it comes from.

Today run_migrations adds the booking_id column to order_items. Only when that ALTER succeeds, meaning this store is being upgraded and not just hitting "duplicate column name", does it run kFillLineBookings. That UPDATE only looks at lines with no product, destination 'QUADRA' and no booking_id yet. It takes the booking on the line's comanda whose court name and hour span render exactly as the description, with 24 wrapping to 00. If no booking matches, it falls back to the comanda's only booking, and if there are several it leaves the line with none.

The snapshot apply code now has to match court lines new to the store against bookings linked to their comanda, including bookings that arrive in the same snapshot. That matching rule needs to live in one place, so I'm putting it in store/court_line_matching.h. Keeping the SQL string next to it would mean two copies of the description format and the tie-breaking. So the migration calls match_all_court_lines(conn) inside the same transaction, still gated on `added`, and I cut the column comment down to a pointer to that header. I still need to check that match_all_court_lines keeps the old behaviour. It should only fill NULL booking_ids, prefer the exact description match ordered by created_at then id, fall back to a sole booking, and otherwise leave the line unlinked.

For tests, the migration case should cover a described match, a sole-booking fallback, an ambiguous comanda that stays NULL, and the midnight-wrap hour. A second migration run must leave existing links untouched.